The partition quantity calculation is slow on large batch runs. For every partition line that carries openings (parts 19, 34, 35 and 37), it asks for the opening deductions as "･"-joined text rows and then splits each row again to get the formula, key and term. It also ignores the per-drawing opening index that an active batch already holds. The wanted result is the same output, including the odd case of a key that itself contains "･", while doing less work per line. Batch runs should benefit from the drawing's index whenever a batch is active.

Today `PartitionCall::Line` loads the drawing's openings once into `openingRecords`. For each line it calls the `CalcKaikoKoujyo` overload that takes those records, which returns a `QStringList`. Each row there is the four deduction fields joined by "･". The code then runs `SplitText` on every row twice. The first time it merges field 0 (the formula) by field 2 (the key) into `openings`. The second time it merges field 3 (the term) by field 2 into `frames`. That overload passes a null index down to the deduction search, so the batch's `OpeningIndex` goes unused even when `SuryoBatch::Active()` is set.

The fix is to call `KaikoDeductions` directly and keep its `QList<KaikoDeduction>`. The first time the records are loaded, I also fetch `batch->OpeningIndex(zumenNo)` when a batch is active, and I pass that pointer on every later call. This removes a join and two splits per row and lets the search use the index. Splitting the joined text could stay as it is, but that keeps paying for the string work I want to drop. Reading `row.Key` and `row.Term` directly would be simpler, but it changes output whenever a key contains "･". In the joined row, such a key spills its tail into field 3, so field 2 is only the key up to its first "･", and field 3 is the piece after it.

To keep that behaviour I read the key and the term through small views on `KaikoDeduction` that copy how the joined row's fields split. The key field is `Key` up to its first "･". The term field is the second piece of `Key` when the key holds a "･", and otherwise `Term` up to its first "･". For the formula I take `row.Formula` as it is, on the stated assumption that formulas and quantities never hold "･". `AddOpenings` in the length code already trims the key by hand the same way, so it should move to the same view so both paths agree.

Along the way I replace `EngineLineCoords` with `ReadLineCoords`, because the former only forwards to it. That means its declaration and definition go, as do the other callers in the length and skirting code. `SuryoBatch::ItemSet` also looks unused beside `ItemSetRef`, so I plan to drop it and merge its comment. The file-local `Deductions` can fold into `KaikoDeductions`, with `CalcKaikoKoujyo` calling it for the callers that still want text rows.

A test should compare partition results before and after on drawings with openings, with and without an active batch. It should include a key containing "･", to show the key and the frame term read exactly as the split text did. It should also check that `sill` and `widths` still come out the same.